The red focus outline in the viewer can only be drawn from the rectangle stored on the model. The window's detail panel holds its own focus rectangle, and the outline should follow that panel's rectangle so the overlay shows the region the user actually picked. The current overlay for a model must keep working as it does.

Right now Scene::Draw_Focus_Overlay takes an AGIM and reads focus_min_x, focus_min_y, focus_max_x and focus_max_y straight into the GL_LINE_LOOP. It sets up an overlay state first (lighting and depth test off, a 2-pixel red line) inside a push/pop of attributes and matrices. The form's paint handler wants to outline the rectangle from detail_->Focus_Rect(), a QRectF that probably doesn't match the model's stored focus fields. So I need a way to draw the same outline from four corner values.

I'll add an overload that takes min_x, min_y, max_x and max_y as floats plus the frame size, and move the whole GL body into it. The AGIM version then just forwards the model's four focus fields, so existing callers draw exactly what they drew before. I'd rather do this than build a temporary AGIM or write the panel's rect onto the model. The renderer shouldn't need to know about QRectF, so the caller converts left/top/right/bottom to floats. One open question is whether top() and bottom() match the overlay's bottom-left pixel origin, and that needs a look. A test should pin down that both overloads draw the same loop for equal corners.